When a database statement fails, the error dialog shows the engine's raw text followed by the whole statement, which can run to a hundred thousand characters. Users should see a short Russian message, with a specific one when another workstation is writing, and the engine text and statement should appear only as details.

Today DbError stores only a combined m_text, made of the message followed by a blank line and the statement, plus where(). The general handler shows text(), so a failed INSERT carrying a huge literal reaches the user in full. It also has no way to tell a lock conflict with another connection from an ordinary failure. I am keeping text() as it is and also exposing message() and statement() separately, so the handler can pick a short Russian message, put the engine text first in the details, and trim the statement. I also pass the engine's native error code in, so that busy() can compare it with SQLITE_BUSY and SQLITE_LOCKED. Refused values keep their Russian message, so their statement and code stay empty.

Every place that throws after a failed prepare or exec has to supply the code. That points to a small helper beside describe(). The handler that displays errors also needs a look, and it probably lives in GuardedApplication. A test should pin down both cases. A missing table should give the generic message, and a write held under a transaction with busy_timeout 0 should give the "database busy" one. In both, the details should start with the engine text, still mention the statement, and stay well short of its full length.